The example programs register C++ routines with RegisterFuncExt and declare that they need no free x87 registers. Code compiled from C++ may use the whole x87 stack, so pending formula values can be lost when such a routine runs. The examples should declare what C++ code really needs, so that users who copy them get correct results.

In this example, "sq" and "tick" are ordinary C++ functions registered with ctCdecl and frDouble. Both currently pass 0 in the fifth argument, the number of x87 registers the routine needs free. A called routine may find part of the x87 stack still holding values the formula has not used yet. Under the i386 ABI a C++ function expects an empty x87 stack and may use all eight registers. Declaring 0 therefore tells the compiler it can leave pending values in registers the callee will overwrite. That happens to work for a tiny function like Square, but it is the wrong thing to show. I'll declare 8 for both.

The built-in "sqrt" keeps 0. It is emitted inline as an opcode pair and calls no foreign code, so I leave it alone. The same correction belongs in the other examples that register C++ routines. A test should check that "sq(4) + sq(2*3)" and the other expressions still compile and give the same values with 8. The case that really shows the difference is a deeply nested expression whose callee uses the whole x87 stack. It should come out right with 8 and probably wrong with 1.